Server answers to form posts are turned into text by a helper that lives on the server connection class, yet other parts of the app also take in outside bytes that must become valid UTF-8. I want one shared repair, in the foundation code, that leaves valid text untouched, a leading byte-order mark included, and replaces each broken or cut-off sequence with one U+FFFD, the way browsers do.

Right now `postFormTo` hands the response body to `ServerConnection::decodeUtf8`, which goes through `text(bytes).toStdString()`. That is a round trip through a QString. The header only promises that invalid sequences become U+FFFD and that valid text is unchanged. It does not say whether a byte-order mark survives, or how many replacement characters a truncated or malformed run yields. Those are the details I need to pin down. The helper is also a static on the network class, so code that is not about networking has no sensible place to get the same behaviour from.

I will move the job into a small foundation-level routine whose contract states those points outright. `postFormTo` will call it, and I will drop `decodeUtf8` from both the class and its header. Any other callers of `decodeUtf8` still need a look and a switch-over.

Tests should cover these cases:
- plain ASCII and multi-byte text, which come back byte for byte;
- a leading BOM, which is kept;
- a lone continuation byte, which becomes one U+FFFD;
- a sequence cut off at the end of the input, which becomes one U+FFFD;
- a bad byte in the middle of otherwise valid text, which is replaced without disturbing its neighbours.

The connection tests should also confirm that a posted answer comes back as its repaired text.